The per-move tactics pass is slower than it needs to be. For every legal move of the side to move, it works out the best material swap now available and runs an exchange search on every attacked enemy unit. It does this even when a unit cannot possibly beat the threat that already exists. It also counts all of the child position's legal moves just to learn whether mate or stalemate follows. This work runs for every move of every analysed position, so it adds up. The facts produced must stay exactly as they are, and only the wasted work should go.

Right now `largest_threat` starts from 0 and runs `exchange::forced_swap` on every non-king enemy unit that `side` attacks, keeping the best result, with absent or losing swaps counting 0. In `tactics`, it is called once for the root to get `threat_now`. Then, for each non-capturing move, it is called again on the child to see whether the move creates a threat larger than `threat_now`. The child call has no way of knowing that anything at or below `threat_now` is useless to it. For each child we also call `pm.child.board.count_legal()` and test whether it is zero. That enumerates every legal move when all we need is whether any exists.

For the threat, I'll pass a `floor` into `largest_threat` and start `best` there. A swap can never win more than the unit taken, plus at most a queen promotion when the square is on `side`'s last rank. So I compute that ceiling first and skip the square if it is not above `best`. For the child check, the caller compares the result with `> threat_now`, so passing `threat_now` as the floor leaves the outcome unchanged: the function returns `threat_now` when nothing beats it and the true maximum when something does. The root call passes 0, which keeps its current semantics. One edge case is the last-rank allowance, which guards against a capture-promotion on that square. `exchange::promotion_gain(Role::Queen)` is the largest such gain, so the bound stays sound. I'd rather keep the bound loose than risk pruning a real win. The test `most <= best` also has to use the running best, not just the floor, so later units get pruned too.

For mate and stalemate I'll add `Board::has_legal_move()` beside `count_legal()`. It uses a sink that only records whether any target exists, and it generates non-king units first. King steps are the expensive ones to check, so they are only tried when nothing else can move. Mate and stalemate detection then reads `!has_legal_move()`.

Tests should pin down that the facts do not change. `quiet_threat_available` must come out the same in positions where the only new threat sits on a last-rank square, and in positions where the root threat already exceeds every child candidate. `mate_in_1` and `stalemate_in_1` must still fire correctly, including a position where only the king can move and one where only an en-passant capture is legal. A direct check that `has_legal_move() == (count_legal() != 0)` over a perft-style set of positions would be cheap insurance.